In the supplier's credit analysis, the payables grid and the printout mark a title red when it is unpaid and its due date is today or earlier. That disagrees with the store's "Total em Atraso" and "Qt. Títulos Atrasados": something due today can still be paid on time, so it is not overdue. Red should mean exactly what those totals count, in both places.

The printout also lets long text run into its neighbours. A long company name can reach "Página x de y", a long supplier name can reach the "Emissão" date, and a long description can reach the value column. Each field should stay inside its own columns.

The grid in AtualizaLancamentos and the row loop in imprimir each have their own copy of the red test, `!pago && r.integer(u"dias") >= 0`. The >= 0 lets a payable due today (dias == 0) turn red, but the store's "Total em Atraso" and "Qt. Títulos Atrasados" count only what is past due. So the screen and the paper call a title late that the totals do not. Changing the comparison to > 0 in two places would fix this and leave the rule open to drifting apart again. I'd rather add one small helper in the anonymous namespace, `atrasado(titulo, pago)`, with a comment tying it to those totals, and have both places call it.

The sign of "dias" is worth a check. The existing code treats a non-negative value as due or past due, so a positive value means days overdue and zero means due today. Under > 0, today stays black and yesterday turns red. Paid titles are never red, because `pago` / `pagamento` short-circuits the test, and that does not change. The grid passes `pagos` and the printout passes `pagamento`, and both mean "this list shows payments", so the helper's parameter name fits both.

The overruns come from fixed positions with no width control. The page header prints the company name at column 1 in bold and "Página %1 de &page&" right-aligned at 96. Line 4 prints "Fornecedor: cod - name" at 1 and "Emissão: …" right-aligned at 96. The description uses `.left(22)`, which counts characters and ignores the pitch a field is printed in. There is a shared width header, Largura.h, being brought into the other reports in this same effort. It has CabemEntre(rep, de, ate, font), which gives how many characters fit between two columns in a given font, and NaLargura, which cuts a text to that many and drops trailing blanks first. Using it here keeps this report consistent with the others and makes the bold header honest about its width.

For the right-aligned pieces I build the string first (`paginaDe`, `emitido`) and take its size. The left text may then reach 96 minus that size, minus a gap: two columns for the bold name, one for the supplier line. The page text holds the "&page&" marker, which gets replaced later with the page count. Its size is only an estimate of the printed width, but the marker is probably at least as long as the real count, so the estimate errs on the safe side. The description gets columns 64 to 85, which leaves a blank before the value printed from 87. Data, dtpagamento/dtlancamento and the dias column stay as they are.

Edge cases follow from the helpers. A range that is empty or inverted gives zero, and NaLargura then returns an empty string rather than overflowing. Names already short enough print unchanged. Trailing blanks from fixed-width database fields are dropped before anything visible gets cut.

For tests, I'd pin the colour rule at the boundary: a row with dias == 0 and unpaid is not red, dias == 1 and unpaid is red, and a paid row with a large dias is not red, in both the grid model and the printed texts. I'd also print a supplier with a very long company name, a long supplier name and a long description, and run the overlap check, Sobreposicoes, on the result. It should report nothing for the header lines and the payable rows.